On MinGW, the printf-style format checking on the validation helper `format` is hardwired to GNU rules. MinGW's real rules depend on whether its ANSI stdio is enabled. Compiler format warnings should follow the rules the toolchain actually uses, so they are neither spurious nor missing.

Today the header declares `format(const char* pattern, ...)` with a format attribute that depends on `__MINGW32__`. On MinGW it is `gnu_printf`; everywhere else it is plain `printf`. MinGW already exposes `__MINGW_PRINTF_FORMAT`, which names the format flavour matching its stdio configuration. My plan is a `VALIDATE_PRINTF_FORMAT` macro that picks that on MinGW and `printf` otherwise, with the declaration using the macro. That is better than adding another `#if` around the attribute text itself. The comment should explain that MinGW follows GNU rules once ANSI stdio is on.

I am placing the new selection inside the existing `#else` branch, which is itself the non-MinGW side of the same `__MINGW32__` test. There the inner MinGW case can never be taken. A MinGW build still gets the explicit `gnu_printf` declaration, and other builds still get `printf`. Whether the outer branch should be folded into the macro needs a look before calling this done. A test should compile the header on a MinGW toolchain and check that a mismatched `format` call still warns while `%zu` and `%lld` stay clean. It should also confirm non-MinGW builds keep plain `printf` checking.